BatchSettings carries its own locale, header names and constants. Batch::readHeader then copies them into a fresh MappingSettings for every header. The same settings now live in two shapes that can drift apart. Batch settings should hold the mapping's settings directly and read rows in that same locale.

Right now BatchSettings has a calc::NumberLocale plus two maps: headerNames, filled from --column INPUT=HEADER, and constants, one text per input or for the option pair. In readHeader, Batch assembles a MappingSettings from those three fields and an empty last member, then builds the Mapping from it. So the batch keeps a second copy of what mapping.h already defines. Any field added to MappingSettings would silently take its default here. I'll replace the three fields with a single MappingSettings mapping member, and readHeader can pass settings_.mapping straight in. This drops the need for <map> in this header. I'll keep the locale inside the mapping rather than leaving a separate one on the batch, because rows are read in the header's locale and two copies could disagree.

Other code needs updating too. hintFor and row should read settings_.mapping.locale. The option parsing in settingsOf fills mapping.headerNames and mapping.constants, and the fuzzer sets mapping.locale. Behaviour should not change. Tests should confirm that a duplicate --column is still rejected, that a comma-decimal locale still reads rows, and that constants still fill missing columns.